The test helper that loads a browser scene and captures its chrome can only hand back the native handle of the scene's first chrome window. Scenes with more than one window have no way to reach the later ones. An example is the dialog example, where the dialog is not the first window. Tests therefore end up capturing the wrong window. Tests need to address any chrome window of a loaded scene by its position. The order should be the one the mediator uses, and an out-of-range position should give 0, as a missing first window already does.

Today `SceneCapture` reads `scene_.browser.windows.front().nativeHandle` in its initializer list and stores that one value as `firstWindow_`. It uses 0 when the window list is empty. The handles have to be read before `scene_.browser` is moved into the `ModelBrowser`, so I cannot look them up later from `scene_`. That is the root of the limitation. Only one handle survives construction, so a test like the dialog-buttons test cannot target the dialog window.

I'll replace the single member with a vector of every window's handle, taken in list order. A static helper fills it, and it is initialized right after `scene_` and before `browser_` takes the browser. The member declaration order in the private section keeps that sequencing valid. I thought about asking the `ModelBrowser` for its windows afterwards, but I'm not sure it exposes handles in the same order. Snapshotting the scene data before it is moved is simpler and doesn't depend on that. `FirstWindow()` keeps its meaning and still returns 0 for an empty scene. The new indexed accessor returns 0 for any index at or past the size, so a bad index fails the capture visibly instead of reading out of bounds. The header needs `<vector>`.

On the test side, the dialog test should capture window index 1 and still expect at least two `PushButton`s. I should check that the dialog scene really lists the dialog second, in the order the mediator enumerates. Other tests that only use the first window are probably unaffected, but I'll check them too.